When a project is closed, the main window returns to its empty state but keeps the last run's results available. The "Last Results" menu entry and the Results toolbar key stay enabled, and the internal flags that mark calculated and Special Mode results stay set. A user can then open results that belong to a project that is no longer loaded. Results should belong only to the project that produced them. After closing, as after opening or creating a project, nothing should be offered until a new run finishes.

Right now menOpen_Click clears the results state by hand. It disables menLastResults and the Results key and resets CalcResultsEnabled and SpecialResultsEnabled. menNew_Click does only part of that: it disables the menu entry and the key but leaves both flags alone. closeToEmptyState does none of it. It calls clearRunStatus, resets the trailing value and hides frames, so a closed project still advertises results. The cause is that the same reset is copied by hand in each place, and each copy drifted.

I'll pull the full reset into one private helper, forgetResults, and call it from all three places. That gives New the flag reset it was missing, and it gives Close everything. I prefer this to adding the missing lines at each site because a fourth caller would drift the same way. enableCommand and enableKey already respect the unavailable-commands set, so the helper can't re-enable anything that isn't available.

closeToEmptyState also disables btnRun and toggles several controls. Since disabled-reason tips are now refreshed after state changes, it should end with refreshDisabledReasons, as showProjectLoaded does, so the tips match the empty state. A test should run a project, close it, and check that menLastResults and the Results key are disabled and both flags are false. It should do the same for New, checking the flags in particular. Open should behave as before.